When the source database isn't connected, creating a destination table fails with an internal message like "TDestTableCreator.Execute: no source dictionary". Users see class names instead of a plain explanation. These errors should tell them in ordinary words that the source database is not connected.

Right now the two table-info mapper lambdas in this file each throw their own hard-coded text when the source dictionary is null. One is in TDestTableCreator::Execute and one is in TCreateDestTableCommand::CreateFromSourceTable. Each text names its class and says "no source dictionary". That wording is developer shorthand, and the two copies already differ from each other. The mapper itself throws a third variant. Worse, it reuses "no source dictionary" when the dictionary exists but returns no table info, which is misleading.

I will point both lambdas at the shared user-facing message kept with the other schema messages. Then the mapper and these creators report the missing connection identically, and I will not write a fourth phrasing here. The missing-table-description case in the mapper gets its own message naming schema.table. The struct filler and the dictionary helper get similar wording. I still need to check that this file can already see schema_msg.

A test should pin down that a null source dictionary raises exactly the shared text, whichever path throws. A separate test should check that a null table info yields the table-description message with the table name. Existing log-text assertions that quote the old prefixes, such as the CreateTable failure check, must move to the constants.